When a simulator is killed instead of shut down cleanly, it leaves its control socket file in the root directory, and nothing listens on it. Commands such as `veltrane list`, `send`, `monitor` and `loop` should treat that leftover socket exactly like having no simulator at all. They should exit with status 1 and print the usual hint: "veltrane: no simulator is running under <root> (start one with `veltrane sim &`, or try `veltrane demo`)". They should not fail in some other, more confusing way.

The test for running commands without a simulator currently covers only the case where the root has no simulator socket. Each of `list`, `send -p 0 90 3C 40`, `monitor -p 0` and `loop -o 0 -i 0` must exit 1 and print the exact "no simulator is running under ..." hint. A killed simulator leaves a different state behind: `<root>/control` still exists as a Unix socket, but nobody accepts on it. I suspect the client tells "no simulator" apart from other failures by checking whether the file exists, or by matching one specific errno. If so, a refused connection on a stale socket probably surfaces as a raw connect error rather than the friendly hint. I still need to check how the client handles connect failures and make both "absent" and "refused" map to the same message.

In the test I move the four-command check into a lambda so I can run it twice. The first run covers the empty root. Then I create the stale socket myself: bind an AF_UNIX stream socket to TestRoot() + "/control" and close it without listening. That leaves the socket file behind with nothing serving it, which is what a killed process leaves. Binding a real socket is more faithful than touching a plain file. A plain file would produce a different errno and would not model the crash.

There are edge cases. The path must fit in sun_path, so I assert on its length before the memcpy. I unlink the file at the end so later tests sharing the root are not affected. The second run has to produce the identical message and exit status for all four commands.